Closing the main window does not reliably end the program. If a long command such as a folder scan is running and lets events through, the close request is handled mid-command, but the program carries on. Closing the window should always end the program at once, busy or not.

Form1 has no closeEvent of its own, so the window simply hides and the decision to quit is left to whatever happens after the event loop finishes. When a scan is running and processing events, the close arrives while the command is still on the stack. The window goes away but the command keeps going, and nothing tells the program to stop. I want the form to accept the close and then call a hook that the program supplies, something that ends the process right away. The form itself should not have to know how to exit. So I am adding a std::function member set through setCloseAction and overriding closeEvent to accept the event and run that hook when one is set. An empty hook has to be allowed so that tests and other uses that never set one still close without trouble.

The test shows the form, sets a counting close action, puts the pointer into the Busy state to stand in for a scan in progress, and calls close(). It should check that close() returns true and that the action runs exactly once. The main entry point still needs to pass in the real exit action.